Opening a study reads whatever sits at the path. A FIFO blocks the program, a link to an endless device such as /dev/zero never finishes, and a huge file is read to the end. An export file is only a few hundred bytes to a few hundred lines. So only regular files of sensible size should be read, and the user should be told why a study was refused.

Today the ExportFile constructor from a path opens a std::ifstream in binary mode and reads line by line with getline. If the open fails, it asks fs::status and marks Unreadable unless the path was not found. A directory is only caught afterwards, when in.bad() is set. Nothing checks the kind of file before opening it, so a FIFO blocks on open and /dev/zero feeds one line that never ends. Nothing bounds the size either. I want the check made before any open. A shared platform::readRegularFile helper, given a size cap, returns Read, Missing, TooLarge, NotRegular or Unreadable and hands back the content in one string. NotRegular folds into Unreadable. TooLarge becomes a new ReadState. That needs a public maxFileSize constant, 4 MiB, so the main window can name the limit in its status message.

Because the content now arrives whole, I split it on '\n' myself. I strip a leading byte-order mark once and drop a trailing '\r' so CR LF still reads like LF. The in.bad() branch goes away. MainWindow::openStudy needs a TooLarge case, whose message gives the limit in MiB. Tests should pin down FIFOs, links to /dev/zero and /dev/null, a file one byte over the limit, a far larger file, and a study exactly at the limit, which must still read.